The operator respacing pass does full edit work for every operator, even though most operators in real source already sit exactly as the edit would write them: one blank on each side when spaced, or none when tight. That is wasted effort on the common case. I want those already-correct operators handled cheaply. The recorded edits and the carried operator state must stay exactly what the full edit produces, including the awkward cases: line starts, continuation `&`, Hollerith trailing blanks, adjacent operators sharing a blank, tabs and doubled blanks.

Right now `respace_operator` always works out a floor from `token_floor` and the previous `OperatorEditState`, then widens a range around the operator and records an edit. When the text between `start` and `end` already equals the replacement and the surrounding whitespace is already the intended shape, all of that work yields nothing to rewrite. It still updates the state. So I want an early check, `already_respaced`, that recognises this case and only sets the state: `present`, `end` (one past the trailing blank when spaced), `replacement`, `ended_with_blank`, and `keyword_argument` cleared.

The check has to be conservative. Where the full edit's behaviour is subtle, I leave it to the full edit rather than copy its logic. For spaced operators I require at least two bytes before the operator, a single blank before it, non-whitespace before that blank, a single blank after it, and then either end of line or non-whitespace. `token_floor < start` keeps the leading blank from belonging to the previous token, as with a Hollerith constant's trailing blank. The previous edit's end must sit strictly before `start - 1`, so two operators sharing one blank fall through. For tight operators I require non-whitespace, non-`&` neighbours, with end of line allowed on the right. The previous edit must also not end exactly at `start`. Anything at line start or beside a continuation `&` falls through too.

The test needs to be a property test against `respace_operator_reference`. It uses a seeded generator over pieces that mix well-formed spaced and tight operators with the hard shapes: `1h `, `2h  `, `&`, tabs, doubled blanks, dotted words and comments. The lines are tokenised, and each operator and dotted word is fed in turn, both spaced and tight, into both paths. After every single call, the edits and the state must match. Checking state per step matters, because a wrong state from a skipped operator would only show up in the next operator's edit.